The test harness sets OpenVPN paths through a process-wide setter, so the pid file and executable location leak between tests. That makes tests depend on global state. Tests need to give each container its own paths, the same way other dependencies are overridden, so runs stay isolated.

Right now ScreenHarness builds an OpenVpnPaths pointing into its temp dir and hands it to setVpnControllerPaths. That is a global setter, declared in vpn_controller_factory.h. Everything else the harness injects, like the clock and the sandbox services, goes in as provider overrides on the ProviderContainer. The paths are the odd one out. They outlive the harness and can bleed into the next test that builds a controller. Resetting the global in teardown would be possible, but fragile. The cleaner fix is to treat the paths like any other dependency: a provider from the tunnel providers header, overridden with overrideWithValue(paths).

I put the paths override before the caller's extra overrides. That way a test that wants custom paths can still supply its own, though whether a later duplicate override wins still needs a look. I also have to drop the old include and swap in the tunnel providers header. Anything else that calls setVpnControllerPaths needs to move too.

The pid-file helper in the tunnel test now reads liveOpenVpnPid() from controller->pidFile(). A test should pin down that the controller resolves its pid file from the overridden provider inside the harness temp dir.